When a member retries something in the PIREP form and it fails again with the same message, nothing on screen changes. The error text is identical, so the QML sees no difference, and the member can't tell whether the attempt happened. Every failure of something the member just did should show anew, even when the text repeats.

PirepFormModel exposes only `error`, a string taken from `m_error`, and notifies through stateChanged. QML that reacts to the error changing, for example to show a banner or shake it, has nothing to react to when a second failure carries the same text. From the member's side the second pick, check or submission looks as if it never ran. I'll add an integer counter, `failures`, exposed read-only under the same stateChanged notify, with `m_failures` starting at 0. The view can then key on the count rather than the text. This matches the other models being changed alongside this one, such as PirepDetailModel and AccountForm, so QML can treat all of them the same way. I'm not clearing and re-setting the string to force a change, because that flickers and depends on binding timing.

The counter should go up exactly where the error is set as the result of something the member did. Those places in the source file still need a look. Clearing the error must not increment it. A test should show that two identical failures in a row each raise `failures` by one and emit stateChanged, while a success leaves the count where it is.